The docx-to-HTML fidelity passes scan the whole working document text many times for tag substrings, both as cheap "is this feature present?" guards and in search loops. On large documents these scans add up. They should go through the project's shared text-search routine, with exactly the same results, so every pass uses one consistent search.

In prepareFidelity, the guards for `<w:lastRenderedPageBreak/>` and the centred `w:vAlign` call `std::string::find` on `ctx.workingText` before doing a replace. Each pass it calls repeats the same pattern: `drawingsAsDrawn`, `applyTableStyleFormats`, `symbolsToText`, `equationsToMathml`, `vmlPicturesToDrawings`, the forms code and the section and paragraph walkers all call `find` with multi-character needles over the full text. I want every one of those to call `findText` from core/uStr.h. That gives one routine to tune, probably a faster substring search, instead of relying on whatever the standard library does. Single-character searches such as `find('>')` can stay as they are. The replace helpers stay too.

Callers compare the result against npos and pass start offsets like `p + 1` or `tb + 5`. So `findText` has to match `find` exactly: npos when there is no hit, the same index for the first hit, and correct handling of `from`, including an offset at or past the end. Files that lack core/uStr.h need the include; whether this file already reaches it still needs a look. A test should compare `findText` against `std::string_view::find` for hits, misses, matches at the very end, and every start offset.